Two kinds of hostile upper-air input still misbehave. In the free-length text forms (types 4 and 5), a stream that repeats one line for ever and never gives a station's closing "$" is read without end, so UPA_read never returns. In the XML form, an endless stream such as "|cat /dev/zero" can exhaust memory before the XML size cap is reached, and the allocation failure is thrown out of UPA_open instead of being reported. Both should end promptly: the read fails with -1, and the XML open fails with a plain "No memory" warning and no exception.

For free-length stations, station_lines calls get_line until a line passes is_end_line. get_line already caps line length through kMaxLine and kMaxSkip, so a stream with no newlines stops. A stream of short lines that never contains "$" is different: the loop runs for ever. Only the first kMaxLines lines are kept, so memory stays bounded, but the call never returns. I will count the lines read and return false once the count goes past a ceiling. I want the ceiling far above anything a real station holds, 300-odd groups or the thousands of levels a bad count can claim, so 1 << 16 lines. The old `any` flag becomes `count > 0`, which keeps the empty-stream result as it is. I considered reusing kMaxLines, but that limit only controls how many lines are kept, and a long but legitimate station must still reach its "$".

For XML, xml_open_read appends the whole stream to f.xml and records station offsets in f.obs, up to kMaxXml. When the address space is smaller than that cap, std::string or std::vector throws std::bad_alloc through the C-style API. I will move the body into a local load function and wrap it in a try/catch for bad_alloc. The handler swaps both containers with empty ones so the memory is really released, prints an M_WARN "UPA_open: No memory for the XML file", and returns -1. Lowering the cap instead would not help, because the memory actually available is unknown.

The tests run in a child process. The first runs `|yes ZORUPA+` as types 4 and 5 and expects UPA_read to return -1. The second sets RLIMIT_AS to the current size from /proc/self/statm plus 256 MB, opens `|cat /dev/zero` as type 51, and expects -1 and the message on stderr. ASan's allocator aborts rather than throwing, so that test is skipped under __SANITIZE_ADDRESS__. It needs <sys/resource.h>, <unistd.h> and <cstdio>.